Grids over large catalogue tables get slow once the user moves far from the top. Jumping to the current record (after a locate or an edit) means counting every record before it. Reading a page deep in the table, or a running total, walks past all the earlier rows. After an insert or delete the grid counts the whole table again. The grid should place and show the current record, scroll deep pages and keep running sums quickly on tables of any size, including detail tables restricted by a master range. It should show the same rows in the same order as today.

Today the table describes its selection to a grid as just the select statement, its parameters and a count statement. The paged model can only reach a row by its offset, so deep pages and running sums have to step over everything before them. `position()` counts every record before the current one, so finding the grid row of the current record costs as much as the table is large. `keysetCondition` already seeks by (tag, rowid) for the table's own moves. It falls back to rowid alone only when there is no tag. That misses one case. Under a master range on the tag field itself, every tag value is the same, and the row id alone orders the records.

I want the selection to carry keyset forms of itself: the records after a key in order, before it in reverse, and all of them in reverse. It should also carry the column that holds the tag value (-1 when only the row id counts). There should be FROM/WHERE fragments for sums after a key and between two keys, and key-only statements in both directions. Skipping by offset over just the keys can then be answered from the index without reading records. This beats caching more pages or keeping offsets: it costs the same at any depth, and it reuses the comparison the table already trusts. I'll factor the "row id alone orders" test into a private `rowIdOrdersKeys()`, used by both `keysetCondition` and `keysetParams`. That way the master-on-tag case seeks through the index too.

For the current record's row I'll add `rowsAfter(limit)`, which stops counting at the limit. The grid knows its row count, so it can ask that first and count from the nearer end, keeping `position()` for the other side. The model side has to follow. It keeps the whole keyed selection, gives a row-of-record lookup that returns -1 when the table is empty, and offers a reload after an edit that adjusts the known count, clamped at zero, instead of recounting. The include ordering and comment alignment get tidied on the way.

Tests should check the following. Paging by key returns exactly the rows paging by offset does, with a tag, without one, and under a master range on the tag field. The row found for a record near either end matches `position()` minus one. `rowsAfter` never exceeds its limit. Running sums agree with a full read. A reload after a change, with a negative count, never leaves a count below zero. Ties on the tag value should be exercised, since the row id is the tiebreak. Null tag values in the tuple comparison deserve a probe too.